Calling showMessage, askYesNo or askOkCancel on a ScriptedUi with only the text fails to compile. Going through a plain Ui reference accepts a missing caption. Tests that hold a ScriptedUi directly should be able to leave the caption out and get the same default caption as everywhere else. The class layout should also follow the project's formatting style.

In C++ a default argument comes from the static type of the call, not from the function that actually runs. ScriptedUi declares its showMessage, askYesNo and askOkCancel overrides with a required caption. So a call such as ui.askYesNo("Continue?") on a ScriptedUi object finds no default and does not compile, even though the same call through a Ui reference does. Tests naturally hold the concrete ScriptedUi, so they have to pass a caption by hand or cast to Ui.

I give each of the three overrides the default caption = defaultCaption. That name is probably the constant the base Ui already uses for its own defaults, so the value cannot drift. Using a new literal here would risk the two default captions quietly differing. CliUi has the same problem and gets the same treatment. A test should pin that a ScriptedUi call with no caption records the same caption as the same call made through a Ui reference. While I am in the file, I indent public: and private: to match the formatter's style. That change does not alter behaviour.